The new multi-day analysis has to play each day at the level a real run would play it. When the level is hidden, that level has to come from the machine's own random source in the same way. Today only the single-run entry point knows how to resolve a hidden level, so other callers cannot reproduce it exactly.

Right now RunSimulation builds its RunReport from request.level and a hidden flag. If the flag is set, it overwrites the level with slot.random().Next() % kLevelCount + 1, and only then calls SetFlevel. That resolution is buried in the function. The days code probably needs to draw the same level per day, and it advances the random state itself, with Skip and per-shard streams. It must consume exactly one Next for a hidden level and none for a fixed one, or the runs drift apart. Copying the expression into a second place invites the two to diverge.

So I'm pulling it into a free function, drawRunLevel(slot, level), declared in the header and documented as (Next mod 6) + 1 for kHiddenLevel. RunSimulation will use it, and the report can become const. The hidden flag still comes from request.level. A test should pin down two things. A fixed level must leave the random state untouched. A hidden level must return a value in 1..kLevelCount that matches one Next and advances the state by exactly one step.